Finished levels are not kept in any per-player record. When several players share the game, each of them should build up their own history of completed levels. A level should count only for the person who played it, and nothing should pile up in a shared file that belongs to no player. This lets each player look back on their own progress.

The app is about to get a per-player progress store that the board feeds. The board's level listener gets called when a level ends. When the player changes, PlayAs reopens the store against that player's folder. The existing players tests already check that scores, state files and extra switches never mix between players. I want the same guarantee for progress: a level Anna finishes must land in Anna's database and not in Ben's. It must not land in a shared default location either. The risk is that a reopen happens in the wrong order, or not at all, and the listener keeps writing to the previous player's or the shared file.

The test adds two players and plays one level as Anna, then two as Ben. It uses a helper that passes the intro and eats bugs frame by frame until the level number changes, asserting that it did change. It then opens each player's progress database from FolderOf(name) and checks the level counts, 1 and 2. It also checks that no CProgressDb::kFileName exists in the working directory, which I take to be the shared, playerless location. Using different counts for the two players makes a swap visible, not only a leak. That needs the progress header included in the test.